The blit row loops (keyed copies and the conversion to 16-bit screens) have a baseline version and an AVX2 version. The processor picks one on its own, and nothing can force the other. On an AVX2 machine the tests, including the byte-for-byte comparisons against SDL, only ever exercise the AVX2 loops, so a fault in the baseline loops goes unnoticed until someone runs on older hardware. I want every blit test to run once per processor variant against the same expectations. A variant the processor lacks should be skipped, not failed. The choice should work the way it already does for the resize sampler and the distort kernel.

Today the blit file picks between its loops with compiler function multiversioning. keyedRows and rgb565Rows carry `target("default")` on x86, and a second keyedRows carries `target("avx2")`. The loader resolves which one runs, and a clang pragma silences the unused-function warning for the AVX2 copy. That is convenient but opaque. No variable records the choice and no entry point changes it. So the SameAsSdlBlitTest rounds, the 1000 random keyed and plain blits and the two screen depths, only prove whichever loop the test machine happens to resolve to.

The resize and distort code already solve this differently. Each keeps an int holding the variant in use and has a select function that refuses variants the processor cannot run. Each also has its own private probe, samplerRuns or kernelRuns, calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Those probes are duplicates. So I am moving the variant numbers, the "is AVX2 compiled in" condition, the best-variant probe and the guarded selection into one shared CPU header. The existing sampler and kernel constants become aliases of the shared ones. I will then give the blits the same shape: a variable initialised to the best variant, a select function, and a getter. I am dropping the multiversioning rather than keeping it beside a switch. Dispatch through target attributes cannot be overridden from a test, and having two dispatch mechanisms for the same loops would be confusing. The AVX2 loop gets its own name, keyedRowsAvx2, behind the compile-time guard, and the row functions look at the variant once per blit as the comment already intends.

In the tests, the fixture becomes parameterised over the variant. SetUp calls the blit selector and skips with a message when the selector refuses. That covers both a processor without AVX2 and a build where the AVX2 code is not compiled in. TearDown must put the best variant back. The selection is global state, and later tests, including unrelated ones in the same binary, expect the default. SameAsSdlBlitTest derives from BlitTest, so it inherits both the parameter and the guard. Each suite needs its own instantiation over baseline and AVX2. A small name generator turns the ints into "Baseline" and "Avx2", so failures read clearly instead of showing /0 and /1. The existing TEST_F bodies stay the same and only become TEST_P. The same expectations have to hold in either variant, which is the whole point.

Edge cases for the selector: out-of-range values such as 5 and -1 must be refused and leave the variant in use untouched. Baseline must always be accepted, because every build has it. Selecting the best variant must always succeed and restore the starting state. Whether selection of AVX2 on a machine without it returns 0 depends on the shared probe, so I rely on that probe rather than re-checking here.

A plain, non-parameterised test should pin down the selector itself. At the start the blit variant equals the best CPU variant, which also checks that the parameterised TearDown restored it. Unknown numbers return 0 and change nothing. Baseline returns 1 and becomes current. Going back to best returns 1.

Elsewhere, the distort source still refers to the AVX2 guard, so it probably needs the shared header included, directly or through its own header. The resize code's temporary-surface helper moves out of that file, and whatever now defines it needs a look. The build must also compile the new header's implementation into the test binary.